On the x87 integer builds, converting floats to unsigned 32-bit integers under the flag combination 0x2900 treats values strictly between -1 and 0 as rounding down, so they are reported out of range. The fuzzer has to skip these cases. This build should convert them correctly so the skip can go.

This variant, probably one of the x87 integer builds the harness names g2, n1 and n2, takes floatToInt and intToFloat from g1 along with every other vector function. The harness marks those builds with truncUnsignedReportDown. For 32-bit targets, when flags masked with 0x3F80 equal 0x2900 and any source lies in (-1, 0), it skips them. There such a value is out of range instead of becoming 0. The fix belongs in the conversion itself. An x87 family of conversions exists, so I switch just those two names to x87::floatToInt and x87::intToFloat. I pull in cvrts_x87.h and drop cvrts_g1.h. Adding the special case to the g1 loops would also affect g1, which has no such exception. The other g1 functions stay, and I reword the comment to match.

Once the x87Int builds use these conversions, I delete the truncUnsignedReportDown field, its initializer and the skip in fuzzFloatToInt. The other x87Int builds still need a look to confirm they switch too. A test should pin 32-bit unsigned conversion under 0x2900 with inputs just above -1, just below 0 and at -0. It should check the stored results and that no out-of-range report fires. intToFloat also needs checking against its previous behaviour.